The epoch log loses position accuracy when a recording moves far from its first fix, because positions are held as single-precision offsets from that origin. DOPs above the 16-bit limit are also capped. A monitor left running for weeks has nowhere to stop storing epochs. Each position should be exact on its own, no DOP should be clipped, and a log's size limit should hold even after the log is cleared.

Today `EpochLog` keeps a double-precision origin set by `SetOrigin`. `PositionOf` rebuilds a fix by adding the record's float `dLatRad`/`dLonRad` to that origin, so precision falls as the distance from the first fix grows. Records now carry `latRad`, `lonRad` and `heightM` as doubles, which makes the origin meaningless. I drop `SetOrigin` and `PositionOf`, and every caller has to read the record fields directly instead. I still need to find and update those callers. The record grows from 24 to 40 bytes, so a block of `kBlockRecords` records costs more. `Append` currently builds each block with `make_unique`, which zeroes the whole block first. Every slot is written before anyone reads it, so `make_unique_for_overwrite` can skip that zeroing.

The log gets a capacity, and `Clear` currently does `*this = EpochLog()`. That would quietly reset the capacity to `SIZE_MAX`, so it has to rebuild with `capacity_`. I rename the segment binary search to `SegmentTimeMs` and drop its single-segment shortcut there. I still need to check how the public `TimeMs` in the header is defined now, and whether it keeps a fast path for the common one-segment case. Tests should pin down a few things. `Clear` must keep the capacity. Fixes far apart must round-trip exactly. Times on both sides of a segment break must come out right, including an offset beyond `INT32_MAX`. A DOP such as 800 must be stored uncapped.